A minimized top-level window never comes back from the iconic state on the Qt backend. Calling ShowWindow with SW_RESTORE leaves the platform window minimized. A window restored by the user from the task bar or window list stays flagged WS_MINIMIZE, so IsIconic and painting go wrong. Both directions should stay in sync.

Today the presenter's sync path only ever calls showMinimized when WS_MINIMIZE is set. Nothing calls showNormal when the flag is clear, so clearing the style does nothing visible. ShowWindow clears WS_MINIMIZE on SW_RESTORE but never tells the presenter to re-sync. In the other direction, HostWidget follows platform moves in moveEvent but ignores state changes. When the platform restores the window, the Win32-side style still says iconic. I'll make the sync symmetric: if the style is not minimized but the widget isMinimized, call showNormal. In ShowWindow, SW_RESTORE on a minimized top-level will call Moved so that sync runs.

For the platform-initiated restore, I'll handle QEvent::WindowStateChange in changeEvent. When the widget is no longer minimized and the window still carries WS_MINIMIZE, I clear the flag and invalidate the window so it repaints. Guarding on the flag avoids repainting for every state change and avoids echoing back into Qt. The test should minimize and restore a real dialog and check IsIconic in each direction.